The benchmark that compares the library client with the plain client works out frame sizes with its own bytes-per-pixel rule. That rule disagrees with the simulator's own rule for some formats, such as SYSCOLOR8 (code 2), so the benchmark can expect the wrong frame size. Bytes per pixel should come from one shared definition that everything agrees on.

The benchmark's local BytesPerPixel maps 256 to 4, 16 to 3 and 1 to 1, and treats every other code as 2. The simulator's SimBytesPerPixel gives RGB32 4, RGB24 3, YUV16 and RGB16 2, and everything else 1. The two disagree on SYSCOLOR8 (2), which the benchmark sizes at 2 bytes and the simulator renders at 1, and on any unknown code. frameBytes in BM_LibraryVsPlain has to match what the simulator really delivers, so a rule copied by hand is a trap. The simulator is already moving to pximage::BytesPerPixel from the image pixel-format header. I'll use that here too, drop the local helper and include the header, rather than patching the copy.

The shared function returns 0 for unknown codes (KnownFormat relies on that). So a bad format here would give frameBytes of 0 instead of a guess. The benchmark probably only registers known formats, but I should check its registrations. A test worth having checks that frameBytes equals SimImageBytes for every format the benchmark runs, SYSCOLOR8 included.